The stem naming for Play playlist files is hidden inside the agent's source file and reads the clock itself. Because of that, its rules cannot be tested on their own: the time-of-day stem, the "-1", "-2" suffixes when two requests take the same millisecond, and the forgetting of old stems so a later day's same time can be reused. The rule should be available on its own, take the time as a value, and behave exactly as it does today, so that a test can pin its behaviour down.

Right now `reserveStem` sits in the anonymous namespace of the agent source. It formats `QTime::currentTime()` as "hhmmsszzz", then takes a static `QMutex` and checks a static deque of recent stems. While the candidate is already in the deque it appends "-n" with n counting up from 1. It then records the stem and drops the oldest entry once the deque holds more than 64. The mutex exists because both agents may handle Play at the same millisecond and share this process-wide state. A test cannot reach any of this: the function is file-local and reads the real clock, so forcing a collision depends on timing luck.

I am moving the logic into its own unit as `PlayFileStem::reserve`, which takes a `QTime`, and `onPlay` passes `QTime::currentTime()`. I prefer passing the time over adding a clock hook or a test seam inside the agent. It keeps the function deterministic and it keeps the agent file simple. The shared state, the lock and the 64-entry window move with the function, so behaviour is unchanged. The agent then no longer needs the QMutex, algorithm and deque includes, and it includes the new header instead. The new source also has to be added to the build, probably both the app and a test target.

A test should check several things. The same `QTime` reserved twice gives the bare stamp and then "-1", and a third reserve gives "-2". Different times do not interfere. After more than 64 other reservations an old stem becomes available again. Formatting should zero-pad, for example midnight gives "000000000". Because the state is global, tests need to use distinct times so they do not affect each other.